When a window opens, the page's first call asks for the saved state. Today the page does nothing toward that until its script runs, so the state is read and then serialized into the answer, and only after that does startup finish. A state can be megabytes, and on its way to the page it is copied several times: into the JSON list, then into the GVariant argument. Startup should overlap the state read with window and page creation. The page should get the state as soon as it has loaded, and that large text should not be copied more than it has to be.

Right now on_load_changed reacts only to WEBKIT_LOAD_COMMITTED, which calls page_replaced. Nothing happens when the load finishes. Delivery goes through flush. It takes the queued messages as a const vector and builds page_messages_json from a const reference, which copies every message into a new list string. delivery_arguments then makes one more full copy, with g_strndup or g_utf8_make_valid, before wrapping it in a GVariant. For small messages that cost doesn't matter, but a whole state goes through three buffers. The bigger problem is that the state is only fetched when the page asks for it, so reading it from disk sits on the startup path.

The plan is that the app starts reading the state (preload_state) before it builds the window. The Invoker gets a StateSeed callback that returns the answer text once it is known. On WEBKIT_LOAD_FINISHED I add page_loaded, which asks invoker_.state_seed() and sends the result with send_answer using the id "null" for the current load_. The page keeps this as a base that later answers can refer to, not as the answer to any call. I push it at load-finished instead of at commit because the page's script and files have to be present to receive it. I also skip it unless view_ is set and origin_of(view_).local holds, so only the embedded page gets the state. Another option was to have the command handler answer the first state request from the cache. That would still wait for the page's call, though, and pushing the seed lets the transfer overlap with the page starting up.

To reduce copies, flush moves messages into page_messages_json, which now takes its vector by value. When there is exactly one message it wraps that message's own buffer in brackets and returns it. delivery_arguments takes a std::string by value. If the text is valid UTF-8, I move it into a heap string and expose it through g_bytes_new_with_free_func with size()+1, so the terminating zero that a GVariant string needs is included. The free function deletes the string, and g_variant_new_from_bytes is called with trusted=TRUE. The invalid path still goes through g_utf8_make_valid and g_variant_new_take_string. After the GVariant is made I unref the bytes, because the GVariant holds its own reference.

Edge cases to think about. If the state isn't ready yet, state_seed returns nullopt and nothing is sent, and the page's normal request still works. A reload fires load-finished again and sends a fresh seed for the new load_, assuming take_state_seed can produce one again. That still needs a look, because the name suggests it hands the seed over only once. The trusted flag is only correct because validation runs first and c_str() guarantees the trailing zero. Inserting '[' at the front of a large string shifts the whole buffer, but that is still one buffer instead of a new one.

Tests should check three things. page_messages_json for one message gives "[msg]" and for several gives the same output as before. delivery_arguments gives the same string for valid and invalid input, with nothing lost at the end. A finished load of a non-local page sends no seed, and a local one sends exactly one answer with a null id for the current load.